The headers and sources follow no consistent style. Access specifiers sit flush left in some classes. Trailing comments use two spaces before the slashes. Function braces and line wrapping vary from file to file. Bring this file into line with the project-wide formatting so that future diffs show only real changes.

In SystemGlyphs the public and private labels start at column zero. The trailing comment on m_cache is preceded by two spaces. The other files being reformatted alongside this one settle on a single convention. That convention indents access specifiers by two spaces and puts one space before a trailing comment. It also keeps opening braces on the function line, wraps at a narrower column limit, and aligns runs of trailing comments. This class has to match, or the next run of the formatter will touch it again and clutter an unrelated change.

The edit is whitespace only. The declarations, members, the glyphs and glyph signatures and the Render helper all keep their meaning, so there is no behavioural edge case to consider. I keep it to whitespace rather than renaming or regrouping anything, because mixing semantic edits into a formatting pass makes review harder. No test is needed beyond the existing build. A check that the formatter leaves the file unchanged would catch any future drift.